Opening a short settings block, such as a file written by an older program, sets only the fields the file holds. The other fields keep whatever the screen last showed, which may belong to another unit, and saving writes those values back. The missing fields should take their defaults instead.

Right now `SettingsBlockSession::openFile` passes the raw block and its own size straight to `decodeReply`. A short file therefore updates only the leading fields and leaves the rest of `context_.image` as it was. That stale state comes from whatever was open before, so the saved result depends on history rather than on the file.

I could clear the image before decoding. But the map already knows how to write the defaults through `encodeDefaults`, so I prefer to build a full zeroed area of `kRequestDataSize`. I encode the defaults into it, copy the file's bytes over the front, and decode the full `2 * block_.count` bytes. That way missing fields get the same defaults a fresh session would. The copy length is capped with `std::min`, so an overlong block cannot run past the area.

The MakerSession test should pin down that a short block keeps its held values, here 7 and 33. It should also check that every field after them comes out as the default bytes in the saved file, and that the leading header bytes come out normalised as in the other cases (probably a length or count).